Across the codebase, code that takes the final name from a path, or its parent folder, is hand-written in many slightly different ways, and a local `parent_of` helper is even duplicated in two files. This invites subtle disagreements, for example over the root folder or names with no slash. Every place should use one consistent, shared way of splitting a path.

In this file, `run_job` picks out sources whose names are not valid UTF-8 by taking `full.section(QLatin1Char('/'), -1)` and checking it for `QChar::ReplacementCharacter`. Elsewhere the same idea appears as `mid(lastIndexOf('/') + 1)`, and the parent folder is found with either `left(qMax(1, ...))` or a `slash <= 0 ? "/" : left(slash)` test, or a `slash < 0 ? QString() : left(slash)` test for a relative path. They probably agree on ordinary paths, but each spelling carries its own assumptions. I want one `last_name` and one `parent_of` that every caller uses, including a byte-array overload for the archive code.

Here the check becomes `last_name(full)`, and I include "system/texts.h", which is probably where `last_name` lives. Since `full` comes from `absolute_path`, the leaf should be the same as before. Callers with relative paths, such as the zip `rel` case, still need their own test for a missing slash. Tests should pin down the last name and parent for "/", "/a", "/a/b", a bare "b", and a name holding the replacement character.